The app's headers all sit in one flat corvanta/app include namespace, while some private session headers are included by bare name. This hides which area each piece belongs to. Includes should name feature areas instead: Session, SystemServices, Notifications, Usage and Localization. This should make ownership clear and keep layout changes predictable.

Today this file, which handles the found-block history, pulls in SessionInternals.h by bare name and EarningsScan, MaturedBlocks, MinerNotifications and UsagePulse through corvanta/app. The app headers are being regrouped by area, so every include of them has to change together. If one file is missed, it probably fails to compile. The bare SessionInternals.h include leans on the including directory. It should become Session/SessionInternals.h to match Session/SessionDriver.h, which another file already uses.

I'm mapping each header to its area the same way across every file. EarningsScan goes under SystemServices, MaturedBlocks under Session, MinerNotifications under Notifications and UsagePulse under Usage. The corvanta/loop and corvanta/support includes stay untouched, because only app-level headers move. I'm not setting up forwarding headers at the old paths, since a clean break catches any stale user. The build setup probably needs its include directories adjusted, and that still needs a look. No behaviour changes here. The check is that the app and its test targets build, and that the existing tests still pass.